The Themes test checks more than its name promises. Besides the contrast choice and the tag colour shown, it tests a dark-colour helper directly and repeats one navy-on-dark case. The test should cover only its stated behaviour, so that it does not break when helper details change.

ContrastChoiceAndTheTagColourShown checks three things. It checks that themeFor maps each choice and desktop-dark flag to a dark or light theme, and that an unknown choice (7) gives a light one. It checks that shownTagColour gives every palette colour in every theme as chosen, or as the theme's readable own. On top of that it calls isDarkColour on two greys, and calls readableOn for palette colour 4 against the Dark theme. The isDarkColour calls test a lower-level helper, not the theme choice. I will drop them and leave that helper to whatever code uses it; whether it needs its own coverage is worth a look.

The navy assertion checks one point of readableOn, and the palette loop already walks every colour in every theme. The Options dialog test also compares the contrast warning with readableOn for every cell on the dark theme, so readableOn stays covered there. I will drop the navy assertion and its comment. What this test must still pin down is the theme each choice gives, the fallback for an unknown choice, and shownTagColour for every palette index and theme.